When the company-details file is damaged, the program does not handle it well today. For example, an IBAN whose closing quote is missing, or a file cut short, is not reported clearly. If something other than a regular file sits in its place, such as a link, a pipe or a device, the program may follow it or hang on it. I want three things. At start-up, a damaged file should be reported once, naming the fields that could not be read. The form should still show everything that was readable, and pressing OK should write a complete, correct file back. Anything that is not a plain file should be reported and left alone.

Right now `LeesBedrijfsgegevens` returns the details or nothing, and the `BedrijfForm` tests treat a successful result as the `Bedrijfsgegevens` itself. That is all-or-nothing. A single bad record, such as an IBAN whose quote never closes, loses the whole file. Either the user sees empty fields with no explanation, or the fields after the break quietly take their defaults. I want the reader to report what went wrong and still return what it could read. The successful result therefore becomes a small structure, with the details in a `gegevens` member and room beside them for the damage found. Existing callers and tests have to take `gelezen->gegevens` instead of dereferencing the result directly. The OK-stores test is the first to change.

The damaged case I want to test is concrete. I take the bytes of `VoorbeeldBedrijf()`, drop the closing quote after the IBAN, and cut the last three bytes. Opening the main window must then ask exactly one prompt. Its title is " Bedrijfsgegevens", with the leading space the other prompts use. Its text lists the unreadable fields by their form labels, here 'IBAN', 'Betaal-QR op de factuur'. Naming the fields is better than a generic "file damaged" message, because the user then knows what to check.

A record before the break, the street "Lindeplein 59", must still appear in the form. After OK, the file on disk must equal the good bytes exactly. That is the strictest check I can make, because it pins the record format, the quoting and the line endings at once. It also means that OK on a damaged file restores a complete file rather than a partial one. How the IBAN and Betaal-QR values end up equal to the original still needs a close look at how the reader recovers the unterminated record. The test expectation is what counts, and I should not assume more than it states.

The second problem is the file's type. If a symlink, directory, FIFO or device sits at `kBedrijfBestand`, opening it naively can follow the link out of the program folder, or block forever on a pipe. The check has to happen before opening: look at the entry itself without following links, and accept only a regular file. Everything else gets the message " is geen gewoon bestand en kan niet worden gebruikt." and is not touched. Following the link and reading the target would be simpler, but the settings-file work elsewhere suggests the program wants to stay inside its own folder. The target in the test is a valid details file on purpose, so following it would look successful and the test would catch it.

For that test I iterate over a shared `OddFiles()` helper with a `SCOPED_TRACE` per kind. Kinds that cannot be made, such as a device without root, are skipped. A `HangGuard` turns a blocked FIFO read into a failure instead of a stuck run. Each case must produce exactly one prompt.

Beyond this file, the reader, the start-up code in `Main` and `BedrijfForm`'s loading all need to follow the new return shape. The support headers for odd files and the sample company also have to exist. Writing the file on OK probably goes through the same serialiser as `BedrijfsgegevensBytes`, which is what lets the byte-for-byte comparison hold.